The access specifiers in the test harness header, in the Harness and TempTree classes, sit flush at column zero. That breaks with the indentation style used elsewhere, where public and private are indented two spaces inside the class body. Bring them in line so the header matches the project style.

Harness and TempTree both put "public:" and "private:" at the left margin, while members are indented four spaces. The convention I'm aligning to indents access specifiers by two spaces, halfway to the members. This is probably the project's clang-format rule, an AccessModifierOffset of -2 with a four-space indent, but I still need to confirm that in the format configuration. Without that the header stands out and would be rewritten by any formatter run. The fix is purely whitespace on the four specifier lines.

I'm not touching declarations, comments or signatures such as capture, window_id, add_file or root_. The behaviour and ABI stay the same. Other headers probably share the same flush specifiers, so I should look for them too. No test has to pin anything down beyond the build still compiling, and perhaps a format check passing in CI.